Every load from the record rebuilds a page's catalog Choice lists. The duplex list then drops its further modes as soon as the record holds a plain value, and lists the printer profile marks are rebuilt each time. The wanted behaviour: lists the profile marks, and lists that offer further values while a held value is present, are built once per page window. Once offered, further values stay for the window's life. A held value that arrives later still adds them. Refilling for another printer or profile still rebuilds.

Today LoadFromRecord refills every row that has entries, is present and has a window, except tray lists, before loading the values. For a kFlagWhileHeld row, CatalogRowList asks CatalogChoices with CatalogFlag, which is 1 only while the record holds a value that only the flag's list has. So loading "3" and then "0" shrinks the duplex list back from 5 entries to 3. Profile-marked lists are rebuilt and re-marked on every load.

I'm adding a predicate in the sheet header, IsBuiltOncePerWindow, that covers both kinds of row. On the page, each Choice row's state records the window handle it was built for and the flag it was built with. For kFlagWhileHeld rows, ListFlag takes the max of the current flag and the built flag while the window is unchanged, so the flag never drops. LoadFromRecord skips the refill when the list was built for this window with the same flag. A held value arriving later raises the flag and forces a rebuild. A new window fails the handle check, so it rebuilds. RefillLists probably still rebuilds unconditionally, and that needs a look. The record-shows test must load "0" before "3": 3 entries with selection 0, then 5 entries with selection 3. The reverse order would now keep 5 entries.